The Darwin AIO tests have two read-to-end tests that are almost copies of each other. One sizes the buffer at one byte because fstat fails. The other sizes it at one byte because the file holds one byte and then grows while the first request is in flight. Each declares its own hook log, its own aio_read hook and the same expected capacity sequence, so any change to the growth policy has to be edited twice. I want both scenarios to run as cases of one shared test body. They must keep their distinct, readable names and check exactly what they check today.

Right now ReadToEndGrowsFromOneByte writes the full 300000-byte pattern to the file. It hooks fstat so that one armed call fails with EIO, which makes the read start with a one-byte buffer. Its aio_read hook logs offset plus nbytes on each request. ReadToEndFollowsAFileThatGrowsWhileItIsRead writes only the first byte. Its aio_read hook logs the same capacity and appends the rest of the content on the first request. Both expect the same result: the capacities 1, 65537, 131074, 262148, 524296 and the bytes read back equal to the content. Apart from the setup, the bodies match nearly line for line.

The two tests differ in only two ways: what is written to disk at the start, and whether the sizing fstat fails or more data arrives later. A bool parameter covers both, so I'll turn this into a TEST_P on a small fixture deriving from TestWithParam<bool>. With `grows` true, the file starts as the first byte, log.rest holds the remainder, and fstat is left alone. With `grows` false, the file holds everything, rest stays empty, and fail_fstat is set just before the ReadToEnd call. I considered a shared helper function taking the setup as arguments. But the hooks capture the keep-alive Log by reference, and a parameterized suite reads more clearly in the output, so TEST_P it is.

The Log struct merges the fields of both tests. fail_fstat replaces the old first_fstat, and path and rest come from the growth test. The aio_read hook always logs the capacity, then appends with std::exchange on rest only when rest is non-empty. In the fstat-failure case rest is empty, so the hook does no I/O. One ordering detail matters. The file has to be written before the hooks and the driver exist, because the hooks need log.path. The old first test wrote its file after make_driver, and the new code moves the write up. I don't expect any fstat during file creation to matter, since fail_fstat stays false until after open_handle. That is also why the arming stays right before the call: fstat calls made by open_handle must not eat the failure.

For the growing case, fail_fstat = !grows leaves fstat working. It should report one byte, the same as the old growth test, so the first capacity is still 1. After the first request the whole file is present, so the doubling sequence should match the old expectation. I'll keep the existing comment about which fstat sizes the buffer, and move the explanation of why a read starts at one byte into a comment above the fixture that covers both causes.

The instantiation uses Values(false, true) with a name generator that returns "FileGrowsWhileItIsRead" for true and "SizeUnknown" for false. That keeps the filter names meaningful instead of /0 and /1. The generator returns string literals, which convert to std::string. This needs the gtest parameterized headers. They are probably already pulled in by the gtest include, but I'll check.

The assertions stay the same: bytes_of of ReadToEnd equals the content, and the capacity log equals the five-step sequence, written inline as a vector literal in parentheses so the macro parses it. Both cases pin down the same growth policy: from a one-byte start the room grows by 65536, then doubles. A later change to that policy then shows up in one place and fails both causes together.